The tests for importing an old Paradox data folder run only against SQLite, but the import must also work when the new data folder points at a PostgreSQL server. Problems that only show up on the server, such as index changes or continuing the row-key counter after copied keys, go unnoticed. The same import tests should run once for each backend, on the test database when a server is used. The checked rows and photos must match on both. A failed import must leave nothing behind on either backend, so that a later import can still create everything.

Today the import tests in TstLegado call `admin` with "importar-paradox", the source folder and the target folder, and no server option, so the import always creates a SQLite database. Rows are checked through `linhas`, which prints each value with `toString()` or "<null>". The photos are read with `SELECT hex(Foto)` and compared with the upper-case hex of the PNGs. That function exists only in SQLite, so these tests cannot run on the server as they are.

I will parameterise the whole test case by backend. `initTestCase_data` fills the global rows with `BancoTeste::linhasDeBackend()`. `init` fetches the `backend` column, uses `PONTO_EXIGE_BACKEND` (probably to skip when no server is configured), and builds a fresh `BancoTeste` for each test next to the temporary directory. The other suite that runs "criar" on both backends builds the `--postgresql` connection text by hand from `conexao()`. I will move that into `BancoTeste::opcaoServidor()`, returning empty on SQLite, so both suites share it. Here a small `criaPasta` appends it to any folder-creating command, and `importa` wraps "importar-paradox" with optional extra arguments such as `--ignorar-erros` or `--senha`. `funcionariosCsv` also goes through `criaPasta` for "criar", because otherwise its folder would be SQLite while the test runs on the server row.

To compare results across backends, `linhas` has to print values the same way. The server driver probably returns time columns as `QTime` and photos as `QByteArray`, while SQLite gives text and blobs. I will format a `QTime` as "hh:mm:ss", with no milliseconds, and print byte arrays as lower-case hex. Then the photo check becomes a plain `SELECT Foto`, compared with `toHex()` of each picture, with no SQL function specific to either database. The other columns keep `toString()`, so the existing expected lists should not need to change.

Running on the server exposes two problems in the importer. Its `executa` prepares every statement, and the server refuses to prepare `DROP INDEX` and `CREATE INDEX`. These run when repeated Numero values force the unique index to become an ordinary one. Those statements should run with a plain `exec`, so I will give them their own `alteraEstrutura`. The counter fix-up is currently a QPSQL-only `setval` with bound parameters inside `grava`. It belongs in the dialect as `acertaAutoNumeracao`, called whenever the key column was copied, so that each backend handles its own counter and the importer stops checking driver names. Once both are moved, `executa` has no callers left.

The case that needs care is the failed import. With errors and no `--ignorar-erros`, the import returns 1. It already must leave no "BancoDados.sqlite", and it must also leave no "BancoDados.conexao". On the server it must also leave no tables, or the next call with `--ignorar-erros` would fail to create them. I will check for the absent connection file and explain the server side in a comment. The second import succeeding on the server row is what proves nothing was left. The password case also runs the import three times in one folder, with the first two refused, so it exercises the same rule.

On both backends, the tests should pin down the same "registros lidos / gravados" counts in the output and identical employee rows, including nulls. The photos must come back byte for byte. The parameter row must match. Running the repeated-Numero case and the copied keys on the server gives the index change and the key counter real coverage.